The About box for the DB2 Snapshot Viewer says nothing about the program's licence. Users should be able to see there that it is free software under the GNU GPL, version 3 or later. The added line must fit and be fully readable, with nothing clipped, at any display DPI.

At present, kDisclaimer holds only the "provided as is" warranty sentence and the note that Tarvolin only reads report files. lblDisclaimer is a word-wrapped label placed in twips at 240, 2160, 3855 wide and 705 high. The dialog's client area is 5730 by 3135 twips, and cmdOK sits beside the label at 4245, 2160. I want to state the licence in the disclaimer text itself, on its own line after a newline. That keeps it in the same label that already wraps, so I don't need a new control, and it scales the same way through placeTwips and dpi.

A label that is 705 twips tall can't hold another line and its wrap, so I'm adding 480 twips, making it 1185. The dialog has to grow by the same 480, from 3135 to 3615, so the label's bottom edge stays the same distance from the bottom of the client area. cmdOK doesn't move. A test should check that the label's text includes the GPL sentence and that the label's geometry at a given DPI fits inside the client area, so no text gets clipped.